A wait for a record request's status can read its own answer in a batch that also holds the answers of later requests, and then fail on a status kind above 17. The later answers go with the failed batch and never come. The next wait then fails or times out, and the processor treats it as still owed an answer. The answer to the request after it gets dropped as if it were the stale one, so that request is judged wrongly. Each wait should take its own answer whatever an earlier batch lost.

Today `leaveAnswer` handles three cases. If the failed wait's answer is already stored in `requestResults_`, it erases that answer and does nothing else. If not, and the lost batch held more answers than `answersToDrop_`, it clears `answersToDrop_`. Otherwise it sets `answersToDrop_` to `answersToDrop_ - lostAnswers + 1`. In `waitForRequestStatus`, a wait that gives up without an answer and dropped nothing itself does `++answersToDrop_`, on the idea that its answer will turn up later and must be dropped then.

The gap is in the first case. Request A's wait reads A's answer, then a kind 18, then B's answer in the same batch. A's answer is stored, so `leaveAnswer` erases it and forgets `lostAnswers`. B's answer, though, went with the batch and never comes. B's wait then times out or fails on an overflow. It counts one more answer to drop, and the first answer to arrive afterwards, which is C's, is thrown away as B's. The last branch has the same weakness: when the batch held more answers than were still to drop, the extra ones belong to later requests and are forgotten too.

I want to track the lost answers directly rather than patch the counts. A new counter, `answersLost_`, holds answers known to be gone with a failed batch, each owed to a later wait. When a stored answer exists, that wait's lost answers are added to it. When no answer is stored and `answersLost_` is non-zero, this wait is one of the owed ones: the counter goes down by one and this wait's `lostAnswers` are added. In the over-the-drop-count branch, the rest after this wait's own answer, `lostAnswers - answersToDrop_ - 1`, goes into it. In `waitForRequestStatus`, a wait that gives up while an owed lost answer exists should not count an answer still to come. I could instead reduce `answersToDrop_` below zero, but it is unsigned and its meaning (answers that will still arrive) is different, so a separate counter keeps the two apart.

There are edge cases. `readStatusBatch` can count more lost answers than there are pending requests, so I cap `lostAnswers` at `pendingRequests_->size()` before rethrowing, because only a pending request has an answer to lose. `drainStatusFifo` empties the FIFO and already zeroes `answersToDrop_` on both paths, including the path where the count is zero. It must zero `answersLost_` the same way, or a stale debt would carry into the next acquisition. The header comment should say what the counter means.

The tests pin this down with requests A, B and C. In one case A's wait reads A's answer, a kind 18 and B's answer. B's wait times out and leaves one request pending. C's answer of 0 then gives success and an answer of 1 gives overwritten, so C is judged by its own answer. A second test drives B's wait into an overflow failure instead, both when B's answer was lost and when it comes late and must be dropped. In all four rows C's wait takes C's answer. The timeout rows take five seconds each, which the comment should say.

While I am here I also pin two bounds nearby, whose handling probably still needs a look. A reference-trigger adjustment whose sum with the first pretrigger sample falls below the 64-bit range, or below zero, is refused with `kErrorInvalidReferenceTriggerAdjustment` and changes nothing. A sum of exactly 0 is taken. A record carrying 255, 256 or 300 timestamps keeps the first 255 in order and overwrites none, and `getTimestamps` reports 255. The first test needs `<limits>`.